The session server has a dedicated hook for each kind of stream. Talk has its own opener and audio-callback type, and download has its own opener and pause/resume control type. Adding another kind of stream means adding another special case to the session server. Talk and download should register with the session server the same way, so the server handles every stream kind uniformly and stays free of module-specific code.

Right now TalkModule::attach calls servers.sessions.setTalkOpener. It hands over a lambda with a TalkAudio out-parameter, and open fills it with a callback taking only the audio block. Download does the same through setDownloadOpener with a DownloadControl taking a bool. Because each kind has its own setter and its own callback shape, the session server has to know about talk and download by name. I want one registration that names four things: the opening frame type, a label for logs, the frame types that follow the stream once open, and a flag. Download passes true and talk passes false. I probably still need to check in the session server exactly what that flag controls.

The follow callback becomes one shared StreamFollow shape that takes the frame's command word and its payload. Talk ignores the command and adds the block to the received buffer through its weak pointer, as it does now. Download maps kDownloadPause to pause and anything else to resume. Talk registers kTalkAudio as its only follow frame. Tests should check that talk audio still reaches the buffer after the opener has run. They should also check that audio arriving after the talk is gone is dropped without harm.